The program has no working help. The "?" buttons on the render options and new project dialogs, and the help menus, have nothing to open. The help, development and about windows are also not part of the program's window set. They are not created at start-up, their position is not remembered between sessions, and the language system cannot find them to translate them. Wanted: one help window that opens on a named page from the installation's help folder and records it in its history. It should start centred on screen the first time, reopen where the user left it, hide at exit, and translate like the other windows.

ProgramContext builds every top-level window in CreateWindows: the stage windows, render options, stereo progress, new project, message and progress. It tears them down in reverse in its destructor. LoadSettings writes a centred default Position into settings_ and then lets store_.LoadSettings overwrite it with stored values. EndProgram calls SavePlacement and then store_.SaveSettings. LanguageWindow walks the known windows and matches on objectName, ignoring case. Nothing in this lifecycle knows about help, so the "?" buttons have no target, and a help window's placement and translation would fall through every path.

I'll let a single owned object stand for the help, development and about windows. ProgramContext gets a Show_Help(pageName, show) that forwards to it, plus a Help() accessor for menus. Its constructor takes programDirectory_, to find the help folder, and cursors_. It also takes a callback into Tell, so it can report problems through the message box without depending on ProgramContext. For the same reason I hand TRender_Opt and TNeuesProj a lambda through SetShowHelp rather than a reference to the whole context. Those setters still need to exist on both dialogs, so that needs a look. I create the help object after the message window, because its callback reaches Tell. In the destructor I reset it before progress_ and message_, so nothing that captures this outlives what it calls.

Placement follows the existing pattern for the main window. Before the stored settings load, CentreHelpWindow fills in a centred default from the same screen rectangle. After loading, PlaceHelpWindow applies whatever came back, so a first run centres the window and later runs restore it. At exit, StoreHelpWindowPlace has to run before SaveSettings, or the position would never reach disk. HideAll then takes the help windows down alongside the stage windows.

For edge cases, LoadSettings dereferences help_ with no guard, so it relies on CreateWindows running first. I should confirm the start-up order. LanguageWindow can plausibly be asked for a window before creation or after the destructor resets it. There I put the help window into the list only when help_ is set, and otherwise pass nullptr, which the existing null check in the loop already skips. The header needs a forward declaration and the unique_ptr member. Because the destructor is out of line, the incomplete type is fine.

A test should show that Show_Help opens the named page, with show defaulting to true. It should show that with no stored settings the help window comes up centred, and that a moved window is restored after a save and load cycle. LanguageWindow should return the help window by its objectName in any case. The "?" buttons on render options and new project should reach the same page-opening path.